TNTRANSFORMZ applies z' = a·z + b only to the vertices of visible triangles, and it says nothing about what it did. Hidden triangles keep their other vertices, so where a hidden triangle borders a visible one it silently gains a step in altitude. After the command runs, the user should be told how many vertices changed and by how much at most. If hidden parts exist, the user should also learn how many were kept and how large a step the bordering hidden triangles now have.

Today `transformerAltitudes` marks every vertex of a visible triangle. It builds the new altitude array, applying a·z + b to the marked vertices and leaving the rest untouched. It returns only whether `definirAltitudes` accepted that array. The caller in lspTnTransformZ returns on true and otherwise refuses the input, so a successful run prints nothing. A hidden triangle that shares a vertex with a visible one ends up with a mixed set of transformed and untouched corners, and the user is not told. Rather than pass a bool plus out-parameters, I'll have the function return a small summary struct. It carries the accepted flag, the count of transformed vertices and the largest change, then the hidden-triangle count, the vertices belonging only to hidden triangles, the hidden triangles touching a transformed vertex, and the largest step among those. The caller reports it through a helper that stays silent about hidden parts when there are none.

Edge cases: a = 1, b = 0 gives zero change everywhere, and the report should say so. A vertex shared by hidden and visible triangles counts as transformed, not kept. On refusal the counts are still computed, but only `accepte` matters. A test should pin down a mesh with one hidden triangle beside a visible one: it must be reported as one touched triangle, with a step of |(a−1)z + b| at the shared vertex.